The application icon is painted in code at startup as a blue disc with a yellow arc. It cannot be themed, and it does not match the icon that desktop menus and launchers show for the installed program. The window and tray should use the theme's "tavrel" icon when one exists. Otherwise they should use proper artwork covering the usual sizes up to large ones.

Today AppIcon() builds a QIcon by painting each of 16, 22, 32, 48 and 64 pixels into a Canvas. It uses DrawDisc for a blue disc and then draws a yellow arc over it. That painted picture can differ from the icon files the desktop uses for the program. A theme has no way to restyle it, and there is nothing above 64 pixels for high-DPI or large views. I plan to ask QIcon::fromTheme for the "tavrel" name first and fall back to PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256. Each file is registered with its explicit QSize so Qt picks the closest match. I prefer this to keeping the painter code because the shipped artwork becomes the single source for the icon.

Other changes need to go with it. The image files have to exist and be listed in a resource file under the ":/icons/tavrel-N.png" names. DrawDisc and Canvas stay in use elsewhere, probably by CategoryIcon, so I'll check before removing anything. A test should confirm that AppIcon() is not null when no theme is set, and that it gives a 256-pixel pixmap when one is asked for.